When the game runs in its confined view, its displays are reached through their socket files. Yet abstract-socket scoping is still turned off whenever the game reaches an X display. It should depend only on whether the view shares the machine's network, so that display use no longer costs the scoping.

Today scopeAbstractSockets returns true only when the game has no network namespace of its own and reaches no X display. The display condition exists because the X client library gives up when a display's abstract socket is refused, instead of falling back to the socket file. Inside the view, though, the virtual display now takes no abstract name. The user's display is reached through the socket file bound into the view, going by the view and web-pages setup. So the X-display condition is only needed outside the view.

I'll split on stop_guard::gameInView(). In the view, scoping depends only on !gameHasOwnNetwork(), because a namespace of its own has no outside abstract sockets to keep it from. Outside the view, the display check still applies. The comment needs to say why displays no longer matter in the view. A test should check that, in the view with a shared network and a display reached, scoping is on; that with its own network it is off; and that outside the view a reachable display still turns it off.